Playback runs only at the recording's own speed. Users want to play slower or faster, from 50 to 200 per cent. The null sink also has to keep the right pace and report the right end position at those speeds, so that the reported positions still match the recording.

NullSink::pullLocked works out how much sound has been heard as rawPositionMs minus baseMs. That value is a file position turned back into elapsed sound, and it only holds when one millisecond of sound covers one millisecond of recording. When a request runs short, the sink computes its end as baseMs plus the rendered frames in ms, rounded up. That value is a sound duration taken as a file offset. Once PlaybackState carries speedPct, both values are wrong at any speed other than 100: the sink would render too far ahead or behind, and it would set stopMs to the wrong place.

I am keeping sound and position apart, as PulseSink does. The render target uses heardAtUs(now)/1000, which is heard sound, matching m_renderedFrames, which counts sound frames. The end uses positionAfterFrames, which scales by speedPct and keeps the rounding up inside the shared helper, so the two sinks cannot drift apart. A test should pin three things at 50 and 200 per cent. The frames requested over time should follow wall-clock time. The early end should land at the file position the stretched frames cover. At 100 per cent the behaviour should stay as it is now.